When a file is played without naming an audio sink, playback lets the player pick one on its own. It tries every audio output it knows (OpenAL, JACK, OSS and others), and each one without a device prints complaints to the terminal. GLib and GStreamer warnings also land on the user's stderr. On headless machines and test runners the output fills with noise, even when nothing is wrong. The default audio choice should be quiet and predictable: the desktop sound server if it answers, else the sound card, else silent playback that still keeps time. Library chatter should go to the trace.

Today InitGStreamer only calls gst_init once, so GLib and GStreamer log through their default handler, which writes to stderr. RenderFile sets the "audio-sink" property on the pipeline only when options.AudioSink is non-empty, via MakeSink. Otherwise playbin autoplugs a sink. It probes every candidate it knows, and each one without a device warns on its way out. That is the noise. The fix is to stop letting playbin guess, and to redirect library logging into our trace.

For logging, I install a default GLib log handler before gst_init, inside the same call_once, that forwards domain and message to TraceFormat. A null domain shows as "GLib". For the sink, I make an explicit choice in a fixed order. First is pulsesink, but only if it reaches READY successfully. That tests whether a server actually answers, and I put it back to NULL afterward. I ref_sink it first so that the state probe and unref handle a floating reference properly. Next is alsasink, but only when /proc/asound/cards reads non-empty and does not contain "no soundcards". Otherwise creating alsasink would just fail noisily again. As a last resort I use fakesink with sync=TRUE so the clock still advances and playback timing and position behave. In that case I write one TraceLine saying sound is not played. I could test alsasink with a READY probe like pulsesink. The card check is cheaper, though, and avoids ALSA's own stderr output. Whatever I return, the caller owns a non-floating reference.

That ownership detail matters in RenderFile. g_object_set on "audio-sink" takes its own reference, so the default branch must gst_object_unref afterward. The explicit MakeSink branch is left as it is; how MakeSink hands back references still needs a look. If every factory is missing, the function returns null, nothing is set, and playbin falls back to its own choice. Those are the noisy old paths, but that is acceptable when nothing is installed. The test harness's window manager also writes to stdout. So, in the other file, openbox's stdout is redirected to /dev/null along with stderr.

A test should check that playing a file with no AudioSink option on a machine without sound produces no stderr output from GStreamer. It should also check that playback still advances in position and reaches end-of-stream, which proves the fakesink stays synced. Where possible, a test should confirm that library warnings appear in the trace instead.